Generated pages write letters beyond ASCII in titles, descriptions, keywords and key icon tooltips as raw UTF-8 bytes. Pages should carry these letters as numeric character references so they display correctly whatever charset a browser assumes. The strings embedded in page scripts must keep the raw letters, because the script escapes them and searches have to match them.

Today InfoText escapes the entry description with HtmlEncodeString, which replaces only the special characters. The UTF-8 bytes pass through unchanged. The headings, format variables, key icon text and short titles all use the same function. Converting letters beyond ASCII to references for page text fixes the display. InfoText cannot simply switch, though, because WritePageVars and EntryInfo pass its result through ScriptText. If the description were already turned into references there, a script search could no longer find letters like "è". So I keep one body that takes the encoder as a function pointer. InfoText uses the page encoder, and ScriptInfoText uses the plain one with small fixed to false, since the script callers pass false. Both share that one body, so they cannot drift apart.

MakeKeywordIcon's tooltip and the other page-text callers move to the page encoder. Icon text then keeps references even inside the script form, and that is acceptable. A test should check that one description with accented letters and an icon tooltip gives references in InfoText and raw bytes in ScriptInfoText, with the special characters escaped in both.